A table with a horizontal scroll bar always reserves a bar's height at the bottom, even when every column already fits across the view, or when the table is too short to hold a row of cells and the bar together. This leaves a useless bar and a strip of lost space. The horizontal bar should appear only when the columns overflow the width and there is room for a full row above it. The cell area should grow to fill the space when the bar is hidden.

At present the table widget's cell area subtracts kBarThickness from the height whenever Bar(SBF_HORIZONTAL) exists. The layout code then always places that bar along the bottom edge. Nothing checks whether horizontal scrolling is needed, so a table whose columns all fit still loses a strip at the bottom and shows a bar that does nothing. I want one predicate that decides whether the bar is shown, used both for the cell area's height and for the bar widget's visibility. That way the two cannot disagree. The bar is shown when the columns overflow, meaning Columns() times the record width exceeds the width left after the row header and any vertical bar. It also needs the height below the column header to be at least one record height plus the bar thickness. Otherwise a short table would spend its few pixels on the bar and show no cells at all.

The width test deliberately keeps the vertical bar's thickness in the same form the area computation uses, so it matches. The bar's geometry is still set even when it is hidden, and scroll state is still synced. A test should pin both sides of the boundary. A table whose columns exactly fill the width gets no bar and keeps the full height. Adding one more column shows the bar. Shrinking the height below one record plus the bar hides it again. Probably hScroll also needs a look, to confirm it behaves when the bar is hidden but the table is already scrolled.